When a plain text file that is one long paragraph is opened, its first page shows quickly. But the window thread then puts the whole rest of the text in before it takes the next key. A key typed right after that first page appears has to wait for the entire file, which can be several MiB. I want such a key to go in and show at once, with the rest of the file following while the program is otherwise idle. I also want a benchmark that measures this key-to-repaint time so it does not regress.

Right now the view's OnOpeningShown calls WPC_FINISH_OPENING as soon as the first page has painted. All of the remaining text goes into the document in that one call, on the window thread, before any input is read. The existing benchmark, BM_OpenOneParagraphToFirstPage, measures the load and the first paint. It times WPC_FINISH_OPENING separately and reports it as `rest_ms`, described as what the window thread spends "before the next key is taken". So the delay is already measured, but nothing measures what the user actually feels: a key pressed during that time.

The cause is that the rest goes in all at once instead of in pieces. The engine already has idle layout steps driven by a timer, and WPC_CONTINUE_LAYOUT performs one of them. The natural fix is to let the rest of the text go in through those same steps. OnOpeningShown would arm the layout step timer instead of finishing the opening, and a key could then be handled between steps. I am not adding a separate mechanism just for opening, because the step timer already exists and already yields to input.

This changes behaviour that the tests depend on. In the opening test, finishing the opening should no longer send a caret-moved notification, because the caret stays where it was. Typing also no longer belongs in the list of commands that need the whole document first: a key now goes in ahead of the rest. The layout-steps test gets a helper that loads a text in one insertion, so a one-paragraph file can be compared against its whole layout. The program-level test has to wait while the shown page count grows before it checks the text. It also gets a new case: type right after a large one-paragraph file shows, then confirm that the text ends up as the key followed by the file.

For the benchmark, I add a case that copies what the window thread now does after the first paint. With timing paused, it creates a new document, loads the text and paints page 1. With timing running, it performs one WPC_CONTINUE_LAYOUT, types kTypedChar and paints page 1 again. That first step may be a single idle step, or it may be the whole rest wherever the rest still goes in at once; the benchmark should cover both. After that, with timing paused, it calls WPC_CONTINUE_LAYOUT until it returns 0, and records that time as `rest_ms`. That loop depends on the command returning nonzero while work remains. At the end I check that the plain text equals kTypedChar followed by the file. That confirms the key went in at the caret (the document start) and that none of the text was lost while it was being stepped in. If the check fails, the run is marked with an error instead of reporting a false time.

Both benchmarks need the same setup: the text written in the requested Writing, an engine with the benchmark style, an image DC at paper size, and the same label and `pages` counter. I move that into a small struct so the two do not drift apart. The steady_clock timing also appears in both, so it becomes a helper that returns milliseconds for a callable. The older benchmark still measures WPC_FINISH_OPENING exactly as before. The new one uses the same OpeningSizes with five iterations and millisecond units.

The file's header comment lists the scenarios it measures, so I extend it to include a key typed right after the first page shows.